The report preview's toolbar does not say what state it is in. Print and Page setup show borrowed file-dialog icons that do not look like a printer or a page setup. Save, Print and Find stay clickable when no pages are loaded, and Page setup stays clickable when there is no report to rebuild. Disabled buttons should show a clean grey version of their glyph, greyed by brightness, with the button face and transparent areas left as they are. The toolbar should also offer a way to show inactive buttons in grey until the pointer passes over them.

Right now the preview form's button lambda takes a QStyle::StandardPixmap and sets the style's standard icon, with SP_CustomBase meaning no icon. PrintBtn gets SP_FileDialogDetailedView and PageSetupBtn gets SP_FileDialogInfoView, and neither means printer or page setup to a user. Nothing in SetPages enables or disables the buttons by state, so Save, Print and Find stay live with zero pages. Whatever disabled look appears is whatever the style makes up from its own pixmap, and I can't pin that down in a test.

I'll have the lambda take a QImage glyph instead, with a null image meaning no icon, which ZoomBtn uses as a text-only button. Each button that has a glyph gets recorded with it in a glyphs_ vector. The stock icons stay for Load, Save, Find, Help and Exit, rendered to 16×16 images through a small standard() helper. Print and Page setup get drawn glyphs, rpPrinterGlyph and rpPageSetupGlyph, from a new toolbar-glyphs header.

Because I keep the source images, I can build every icon state myself rather than leave it to the style. ApplyGlyphs reads the palette's Button colour as the face. rpGrayedGlyphImage greys each glyph: transparent pixels stay transparent, face-coloured pixels stay as they are, and every other pixel becomes its luminance, (77R + 150G + 29B) / 256, in all three channels. That keeps the grey glyph sitting on the button without a halo. ApplyGlyphs probably gives the disabled mode the grey image. When grayedButtons_ is set, it probably gives the normal mode the grey image too and keeps colour for the hovered (active) mode. SetGrayedButtons sets the flag and calls ApplyGlyphs again, and the constructor calls it once after building the bar. The header gains a GrayedButtons getter, the setter, the flag, the glyph vector, and the includes for QImage, utility and vector.

Enablement goes in a new UpdateButtons, called at the end of SetPages. Save, Print and Find need PageCount() > 0. Page setup needs report_ to be non-null, because a page setup rebuilds the report. Load, Help and Exit are left alone. One edge case is the palette: the face colour is read when ApplyGlyphs runs, so a later palette change would need another call. I'll note that for later and not handle it here.

The test should pin the grey formula with a three-pixel image: a transparent pixel, a face-coloured 239 grey pixel, and a coloured pixel checked against the computed grey. It should also check a known feature of the printer glyph, a green lamp of qRgb(0,170,0) at (11,8), so the lamp's grey value can be looked for in the rendered button. With empty pages, PrintBtn should be disabled, all grey, and contain the lamp's grey. PageSetupBtn should be all grey and LoadBtn should not be. With three pages, Print should show the real lamp and no lamp grey. Switching grayed mode on should make it all grey, since grab() doesn't hover, and switching it off should bring the lamp back.

Pixels from grab() are masked to opaque and counted in a std::map, which makes the grey check simple. I'll also let an environment variable, TARNWICK_TOOLBAR_PNG, save the disabled toolbar to a file so the glyphs can be checked by eye.